Widget type codes are bare numbers, so nothing can refer to a class's code by name. Each widget class, including the image button, should publish its own code. Code that wants to draw the button's current look should not have to rebuild what its Draw uses.

The image button already has the pieces of its look. The virtual GetDrawImage picks the image, GetImageDrawAlpha gives the alpha, and the protected DrawImage(image, alpha) draws with the widget matrix. Any caller that wants "what the button shows now" has to pair the first two by hand. If one caller pairs them differently from Draw, the result drifts. I am adding a parameterless DrawImage that forwards GetDrawImage() and GetImageDrawAlpha(). Because GetDrawImage is virtual, a subclass such as the toggle button still gets its own override. I keep it next to the two-argument form rather than changing that one, since callers that pass an explicit image still need it.

The button also gets kTypeCode = 18, and the toggle button gets 19. The constructors probably still pass literals to SetTypeCode and should use the constants; that needs a look. I also need to check whether any subclass declares its own DrawImage, which would hide the new overload. A test should pin each class's GetTypeCode() to its kTypeCode after construction.